The virtual-key codes our dialogs respond to (arrows, numpad plus/minus, Shift, Ctrl) are each redefined as private constants in separate dialog sources. We want a single shared set on the common dialog base class, so every dialog uses the same names and values and new dialogs don't have to define their own.

Today TGame_Dialog declares only Key_Escape and Key_Enter. The system map dialog defines its own arrow and numpad codes (37–40, 107, 109) at namespace scope, and the controls dialog defines Key_Shift = 16 and Key_Ctrl = 17. I am moving all of these into the base class, ordered by value, with the same values. Subclasses then use them without qualification, and the local copies go away.

The danger is name lookup. The controls dialog already has namespace-scope pixel constants named Key_Left, Key_Right and Key_Top. Inside member functions, the inherited Key_Left = 37 would win over the local 579 with no error at all. So I am renaming those to Key_Box_Left, Key_Box_Right, Key_Box_Top and Key_Box_Width. I am also giving the other file-local helpers more specific names (Map_Field_Of_View, Trunc_To_Square, Key_Bindable, Key_Ctrl_Offset and so on), probably to prevent the same kind of clash elsewhere. Any other dialog with a file-local name that matches one of the new members still needs a look. A test should check that a click inside the controls key column still selects the right row, and that the arrow and numpad keys still move the system map.